On the question cards list, each card tile shows its actions ("عرض…" details, "طباعة" print, and for the owner "حذف" delete) in a flowing row. When the window is narrower, around 1100 or 900 wide, the delete button wraps alone onto a second line beneath the others. It looks broken and wastes vertical space. The three actions should stay on one line inside the tile at the usual window widths. Each button should still show its whole label, never cut with an ellipsis. The fit should hold in the fonts actually used to draw the Arabic labels, not only the button's nominal font.

Today the tile puts its buttons in an AppFlowLayout with 8 spacing both ways. A flow layout wraps whatever no longer fits, so once the column is narrower than the sum of the buttons' natural widths, the last button (delete) drops to a new line. Each button's natural width is twice a fixed sidePadding of 20, plus the icon and gap, plus the text's horizontal advance. The text term also undercounts: for Arabic shaped through fallback fonts, the ink can reach past the advance. So the row can be a little wider than the layout thinks.

Shrinking the label or eliding it is not acceptable, since the test and the request both want whole labels. Letting the buttons shrink below their hint in a plain QHBoxLayout would cut the text. The room that can actually give is the padding at each side of the content. So I'll make the side padding a per-button property on AppButtonBase, with 20 as defaultSidePadding and a setSidePadding that updates geometry. I'll also expose naturalWidth(label, withIcon), so a container can measure a button at any padding. The text measurement should take the larger of the advance and the bounding rect width, so ink past the advance is counted. As a side effect, that also fixes the wizard's busy label being cut beside its spinner. paintContent has to use the member padding instead of the old constant.

In the tile, a small ActionRow widget holds a QHBoxLayout, the buttons, and a trailing stretch. On resize it starts at defaultSidePadding and steps the padding down by one. It stops when the summed width (content plus 2×side per button, plus 8 between them) fits the new width, or when the side reaches 8. Its minimumSizeHint reports the width at the narrowest side, so the column never gives it less than that, and the buttons never need to wrap or elide. Content width is recovered as naturalWidth minus twice the current padding, which stays correct whatever padding is in force. The tile adds the row as a widget rather than a layout now, and I give it an objectName.

Edge cases to keep in mind. An empty row yields a width of zero rather than negative spacing. The delete button is optional, so the row works with two or three buttons. If even side 8 doesn't fit, the minimum size hint pushes the constraint upward instead of wrapping. The delete button keeps its danger tone, and the signal connections stay as they were.

The test should resize the window to 1366, 1100 and 900. At each width it should check that details and delete share a top edge and both lie inside the tile. It should also check that every button is at least as wide as its sizeHint, so none is squeezed. It needs QTRY_VERIFY, since layout settles asynchronously. A second check in the wizard test should confirm the primary button is wide enough for the busy text's ink plus spinner, gap and 20-pixel sides.